The program's size limits are spread across the code under several names: the word-file entry cap, the window's word limit and the import text-length cap. The same number, 32767, is also typed directly into user-facing messages. If one copy changes, the others silently drift. A separate problem is that an import that cuts an over-long text doesn't tell the user what the limit is. I want each limit defined once and used everywhere, including in messages and tests. The too-long-text import warning should state the character limit.

Right now the import tests use `maxImportedTextLength` for the longest text an entry box holds and `maxWordFileEntries` for the largest list a file may carry. `AppState` keeps its own `maxWords = 32767`, and the disk error messages for `TooManyWords` and `MergeTooLarge` hard-code "32767". Nothing ties these together. I'm putting the limits in one model header, `Limits.h`, as `maxWords` and `maxTextLength`. `AppState::maxWords` stays, but it now just aliases `::maxWords`, so existing callers keep compiling. The messages format the number with `arg(maxWords)` instead of spelling it out. Giving `AppState` its own constant and including `AppState.h` everywhere would drag model state into parsers and tests that only need a number, so a small standalone header is the cleaner home.

In this test file the limits show up in three places. The first is the CSV row whose text is `maxTextLength + 5` characters and must be cut to exactly `maxTextLength`, with one `TooLong` loss at row 1, column 1. The second is the KVTML case with `2 * maxWords + 3` empty entries, which must still fail with `TooManyWords` rather than being skipped. The third is the boundary check, which builds `maxWords + 1` rows and confirms that dropping the last row leaves exactly `maxWords` imported entries. All three switch to the shared names without changing their bounds. The depth case based on `maxKvtmlDepth` stays as it is. The word-file decoding test needs the same rename: `maxWords` records must decode, and `maxWords + 1` must fail and leave the list empty. The benchmark should use `maxWords` directly.

The new behaviour should be pinned by a test in the import dialog flow. A row with 32768 characters, one past the limit, should produce a message that says the text is "longer than 32767 characters". It should list the affected entries, with singular and plural wording for one and two entries. If the user declines, the list must stay empty.